In the browser build the loading screen never appears. The browser repaints only when our code hands control back, but the demo reads every texture and loads every scene in one uninterrupted call, so the progress bar is never seen and the page looks frozen until playback starts. I want loading to be steppable: one texture or one scene per step, with the bar drawn after each step, so a browser loop can return between them. Desktop runs must keep working exactly as now: same order, same progress increments, same handling of unreadable textures.

Today Demo::LoadAll does everything in one go. It reads the two bar pictures, places the bar, zeroes progress, and counts the units as registry.Count() plus the number of scenes. Each unit is worth 100 divided by that count, or 100 when the count is zero. It then walks the texture slots: bind, detect BMP or TGA, read into a local Image, upload, unbind, advance progress, DrawProgress, and registry.Deliver. After that it loads each scene, advancing and drawing the same way. Nothing in that loop returns to the caller, which is the root of the problem on a browser, where the bar is only painted between steps. The main loop in the shell is being reshaped into steps for the same reason, so loading has to follow the same model.

I will split LoadAll into a setup call and a call that does the next unit and reports whether there was one. LoadAll stays as setup followed by looping the step call, so desktop callers need no change. I prefer this to a callback or coroutine-style yield inside the existing loop, because the loop's state is small: a counter of units done. Textures come first while the counter is below the texture count, and scenes after that, indexed by the counter minus the texture count. Per-texture work moves into its own private helper to keep the step function readable. In each step the upload happens before progress, DrawProgress and Deliver, the same order as now.

The subtle part is the scratch image. When a file cannot be read, the switch only prints a message, and the slot gets whatever picture was read last. With a local that lives across the whole loop this works naturally. Once each texture is a separate call, a local would be empty every time. So the scratch becomes a member: reset in the setup call so a fresh load starts empty, kept across steps, and cleared again when the step call finds nothing left, to free the pixels.

For edge cases, the counter is compared against the unit count with "greater than or equal" before any work. With no textures and no scenes, the first step returns false and draws nothing. The step size is recomputed on each call from the registry count and the scene count, so those must not change while loading is in progress. I will note that in the header comments, along with how a caller drives the two calls.

A test should pin down several things. Stepping returns true exactly textures-plus-scenes times and then false. Progress ends at the same value LoadAll gives. Deliver is called once per texture slot, in order. An unreadable texture after a good one still receives the good one's picture even though they load in separate calls. An unreadable first texture gets an empty image.